The fuzzy collection sources are formatted inconsistently. Some one-line method bodies sit on the same line as the signature and others do not. Lambdas passed to std algorithms wrap in different ways, and continuation lines drift off their opening parenthesis. We want the fuzzy-set values file, and its sibling collection and set files, brought into one uniform layout. Behaviour must not change at all. Later diffs should show only real changes, not incidental reflowing.

In the fuzzy-set values file, Add() and Insert(int) are single-line functions that return AddItem() and InsertItemAt(Index) with the braces on the signature line. The other functions in the file use multi-line bodies. GetXCount and IsExactlyOrdered pass lambdas to std::count_if and std::is_sorted, and those lambdas are broken across three lines with the body on its own line. Nothing here is wrong at runtime. The style simply disagrees with the rest of the code and with how a formatter would lay it out under a fixed column limit. I want every function body to get its own block. I also want the short lambdas kept on one line after the algorithm call opens, since each fits once begin() and end() move to the next line.

I am doing this by hand-matching the formatter's output rather than adding suppression comments or rewriting the lambdas as named helpers. That keeps the semantics identical. The same rules apply to the variables, sets, interface-set and set-operator files: braces expanded for one-liners, continuation arguments aligned to the open parenthesis, and the long callbacks array put one entry per line. Edge cases are none, because only whitespace and line breaks move. The count_if result still goes through static_cast<int>, and the FOrderStamp caching in IsExactlyOrdered is untouched. A test only needs to confirm the existing suite still passes unchanged. Ideally a formatter check in CI would also fail on any future drift.